The settings keys in the switch settings code ("ip_mdf" and "model") are built as QString objects at file scope, so they are set up at static initialization and carry startup cost and init-order exposure. The same happens in the catalog models. The keys should be plain compile-time constants, consistent with the string-constant cleanup elsewhere. The stored keys and the read and write behaviour must stay exactly the same.

Today kAddressKey and kModelKey in the anonymous namespace are const QString values made with QStringLiteral. Each is a non-trivial global object constructed before main, even though both are only ever passed to m_store->readText and m_store->writeText in address(), saveAddress(), modelStored() and detect(). I want them to be constexpr QStringView over u"" literals. That makes them trivially constructible, with no static initializer and no destructor, and it matches what I'm doing to the catalog keys and the CLI keywords. I could switch readText and writeText to take QStringView, which would be the fuller cleanup. But that widens the change into the settings store API and its other callers, and those still need a look. So at each call site I convert with toString(). That allocates a small QString per call, but these calls are rare next to the coroutine obtain() and the SNMP round-trip.

The edge case that matters is key identity. The UTF-16 contents must be byte-for-byte the same, "ip_mdf" and "model", or stored values would silently go missing. A test should write an address and a detected model, then read them back through address() and modelStored(). It should also check that values stored under the old keys are still found.